The test fixtures name project types such as ManualClock, RecordingOutputSystem, CodePage, SongTable and OutputLayer with no namespace, so they depend on blanket namespace imports. Please spell out which area each type belongs to (platform, song or sequencer), so the tests stop relying on broad using-directives and read clearly.

Today the ShapingOutput fixture declares its clock, recording ports, code page, song table, cursors, playback settings, sound shaping and output layer by their bare names. Sent() also calls HexLine unqualified. That only compiles while something pulls those namespaces into scope wholesale. The other test rigs in the project (OutRig, DisplayRig, Rig, the event-list Song struct) need the same treatment. I'll qualify each name with its owning namespace: platform for the clock, recording output system, code page and HexLine; song for SongTable; sequencer for cursors, settings, shaping and OutputLayer.

I'd rather add explicit prefixes than a new using-declaration per type. Prefixes show at each use site which layer a type comes from, and they match how the sibling fixtures are being rewritten. The member order and constructor arguments stay exactly as they are, because OutputLayer's initializer depends on the earlier members being declared first. Behaviour does not change, so the existing tests stay the same. The check is that this file and its siblings still compile and pass once the blanket imports no longer cover these names. I still need to see where those imports come from before I drop them.